When a demand for payment is printed, an open correction that no overdue line holds is left out of what the counterparty is asked to pay. That covers a correction whose base invoice is already paid, one whose base is not yet due, and one that names no base. The demand should show the real debt, with such corrections standing as credits beside the lines. A counterparty whose credits leave it owing nothing should get no demand at all. A credit in another currency must not lower the demand.

Today print_run decides per counterparty and currency whether lines are joined into one demand only from choice.lacz. It passes that single flag to druk_wezw, to ustal_dane for the register entry, and to next_dokument to skip past the document. When the work list gets credit lines for open corrections, in rob_wezw before counting, those credits only lower the sum if the counterparty's lines are printed together. When lacz is off, each line would print as its own demand, and a credit line would become a negative demand of its own.

So I compute a local lacz for each row: choice.lacz, or the kontrahent+waluta key being in choice.razem, the set rob_wezw now fills and hands over in RunChoice. All three calls must use this same value. Otherwise the printed amount, the amount registered through ADD_PRZEL, and how far `passed` advances would fall out of step. The key concatenates kto and waluta, so a credit in euro only pulls euro lines together.

RunChoice needs the new member. The test should pin down several things: the per-counterparty sums (Gamma 400.00, Delta 450.00, Epsilon 220.00), no demand for Zeta, and the euro correction leaving the zloty demand untouched.